The test helper that runs regsvr32 can only register or unregister Layer.dll. The client test suites now also need the host simulator DLL, built in the same output directory, registered before their first case. The helper should handle that second module too.

Right now RunRegsvr32 builds a fixed command line: regsvr32.exe, then optionally /u, then /s, then the quoted ModulePath(), which is BinaryDirectory() plus "Layer.dll". It returns RunProcess's exit code. The RegisteredModule fixture needs HostSim.dll registered as well, and that file sits beside Layer.dll. I could write a second helper for it, but that would copy the whole command line. Instead I'll add an optional module name. When it is given, the path becomes BinaryDirectory() plus that name. When it is null, the path stays ModulePath(), so every existing call behaves as before.

The header declaration defaults the new parameter to nullptr, so the other callers need no edits. In SetUpTestSuite, the fixture ORs the two exit codes together and asserts the result is zero, which fails if either registration fails. Only a bare file name is expected, because it is always prefixed with the binary directory. The test to keep is that the client suites still set up cleanly with both modules registered.